Rendering a big off-screen picture still draws the whole frame at full size in one pass. Under a software GL that pass, and its read-back, hold up the event loop for a long time. Large pictures should come out in pieces, with the event loop turning between them, and look as if they were drawn in one frame. The header should state the result's pixel format, and it should no longer expose a helper that converts VTK image data to a QImage.

Today renderOffScreen draws the frame a prop at a time, letting the event loop turn before the frame, between props, before the read-back and during conversion. The whole picture is still one viewport, though, up to the largest side the GL renders, at most 16384 pixels. A single prop and the read-back can therefore take a long time. The header also exports imageDataToQImage, which converted a vtkWindowToImageFilter result. I am moving to the existing renderInTiles with a tile side of 1024. I give it a drawTile callback so each tile is still drawn prop by prop rather than by one window->Render(). The read-back then goes through GetRGBACharPixelData per tile, so the image-data converter and its declaration can go.

Each tile gets its QRect, counted from the picture's bottom left. This lets drawPropByProp skip vtkImageMapper actors in viewport coordinates that lie wholly outside the tile, so no texture is made for them. The watermark is probably split into pieces of at most 1024 pixels for the same reason, and its tests must change to match. Tests should check that a tiled picture matches what one frame would give, with the sphere on blue and the watermark pieces in place. They should also check that an empty or oversized size still gives a null image.